When a registry group has hidden members, picking a row in its settings list can open or change the wrong setting. The list leaves hidden members out and numbers only the visible ones. The lookup from a row to its item counts every member of the group, hidden ones included, so every row after a hidden member points at the wrong setting. The row the user picks and the item that gets edited must always match.

Today GroupRowsOf builds the rows for FillGroupRows and MarkGroupRows. It selects the group's page and skips anything that is not a CParamItem or is hidden. It numbers rows by their position among the members it keeps. GetGroupItem works on the same page selection but indexes it directly, counting hidden members and non-item entries. Once a group has a hidden member, row i and GetGroupItem(i) disagree. Every later row then edits the wrong item, and the last visible row may not resolve at all.

I want a single definition of "the shown items of a group": a private ShownGroupItems(group) const on the model that returns the non-hidden CParamItems in registry order. Both the row builder and GetGroupItem will use it, so the two counts cannot drift apart again. I could have kept the filtering here and had GetGroupItem repeat it, but that is two copies that can diverge. The row helper then only has to number a vector of items. This file no longer needs the ParamGroup header or memory. GetGroupItem still throws CIndexOutOfBoundsException for negative or too-large indices, now checked against the shown count. Its header comment needs updating, and the new method needs the vector include.

A test should build a group with a hidden member in the middle. It should check that GetGroupItem(i) returns the item on filled row i for every row, and that an index equal to the shown count throws.